A sensor's disconnect time is taken from the wall clock, so a clock step while a sensor is away, from a time service or a user, distorts the measured absence. The watchdog should judge long absences on a steady clock that ignores wall-clock changes, with scan resumption and tests following.

Today markDisconnected stamps m_disconnectTime with QDateTime::currentDateTime(). SensorHandler::isLongGone compares it to a wall-clock "now" against m_watchdogDelayMs. reconnect and quvixSensorWeb::reopen compute a gap from it and pass that to resumeCurrentScanAfter. If the wall clock jumps an hour forward, a briefly absent sensor counts as long gone and its scan is finished. A backward step can make the gap negative. I'll store a QElapsedTimer instead: start() on disconnect, invalidate() on reconnect. isLongGone then uses isValid() && hasExpired(delay), and callers no longer pass a now value. Rather than compute a gap, I'll have resumeCurrentScan let the scan's next step span the absence. That part sits in the scan code, which needs a look.

In the close test, comparing QDateTimes with EXPECT_GE no longer fits. I'll start a local QElapsedTimer before close(). I'll assert that the sensor's timer is valid, and that its elapsed() is no more than the local timer's, which shows it started after the close began. A handler test should also shift the wall clock while a sensor is away and check that the scan resumes.